The window gives no way to reach the site register. There is no menu entry to open it, and nothing shows which customer the logged-in account belongs to. Operators want a "Sites..." item in the More menu and the logged-in account's customer shown in the status bar, so they can see at a glance whose site they are working on.

Right now BuildMoreMenu puts "Backups..." between two separators and then "Log in again". BuildStatusBar fills sb1 with three sb1Panels, and the third one is stretched. I'll add actSites right after actBackups so both register-style dialogs sit together in the same group. I'll also add it to Name() so tests and accessibility tools can find it by name. The triggered connection and the ShowSites handler belong in the More menu's own code, not in this file.

For the customer I'll use a separate label, sbCustomer, added with addPermanentWidget. That keeps it on the right, after the design's panels. The alternative is to reuse one of the sb1Panels, but the form's transient status messages would hide or overwrite those. Customer names come from user data, so I'll set the label to Qt::PlainText to stop a name from being read as rich text. The label is created empty, and the form hands it to sites_ through SetPanel after Name(). A test should find actSites and sbCustomer by object name, check that actSites sits after actBackups, and check the label's text format.